The test sources no longer match the project's clang-format style. The aligned initializer list in the missing-column test has spacing that differs from what the formatter produces, and the same is true of several calls in another test file. The tests should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

The missing-column test builds a QList of pointer/value pairs, `reihe`, over the fields of `d` (name, vorname, geb, ges, verein, alt, sn, cup). It is written as an aligned brace initializer across two rows. The padding on the second row does not match what the formatter computes for the columns of the first row. The entries `{&d.alt, "F"}` and `{&d.sn, "001"}` need wider padding. Behaviour is unchanged. The same pairs in the same order still drive the loop that checks `teilnehmerFehlendeSpalte(cup, d)` against each index, so the test's meaning stays as it is.

I am simply rerunning the formatter and not hand-tuning the alignment, because manual spacing would drift again. The companion test file needs the same treatment. That covers the `teilnehmerAnhaengen` call in `cupMitNamen` and the name lists passed to `cupMitNamen` in the search tests, which the formatter now breaks differently. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.